A parameter group's name comes from the "Name=" item of its block, and that text can hold an escaped line break. When such a name is written back, the group header spans several lines, which cuts the block and turns the rest of the name into stray lines. The written header should stay on one line, and writing the block, reading it back and writing it again should give the same text.

Right now ParamGroup_cls::Serialize writes "ReadParamGroup::" followed by GetStrName() exactly as it is. Reading a "Name=" item whose value holds "\n" turns that escape into a real line break, so a name like "Pos\nName=y" gets printed over two lines. The tail of the name then reads back as a "Name=" line of its own, and the block no longer matches. The fix belongs in the writer, not the reader: the reader's unescaping is probably what other items rely on. So in Serialize I take a copy of the name, replace each real "\n" with the two characters backslash and n, and write that. The stored name stays as it is.

The test reads the block, checks that GetStrName() is "Pos\nName=y", and checks that the output starts with the escaped one-line header followed by "ConfItemList::Begin::". It then reads that output into a fresh group and serialises it again, expecting the same text both times. That checks that writing the block again after reading it back gives the same text, so the round trip is stable.